If I edit installation data in a panel and close the window (or otherwise leave the installation) without first moving off that panel, the app does not ask whether to save, and the edit is lost. Any pending panel edit should trigger the save question.

The core's IsModified reports the installation's modified flag. A panel edit only sets that flag once the edit view stores its panels into their records. StorePanels does this, and an edit of installation data there marks the installation modified. StorePanels is private, though. So when the window asks IsModified before offering to save, a change still sitting in a panel has not been stored. The flag is clear and the question is probably skipped. I could make IsModified store the panels itself, but a query that writes records and sets flags is surprising, and other callers may rely on it being side-effect free. Instead I will make StorePanels public and document that the window calls it before asking whether to save.

The window's close and save-prompt paths need a look so they call it first. Storing panels when nothing changed must leave the flag clear. A test should cover two cases. Edit a flash cell or file path without leaving the panel, then close: the prompt appears. Open and close with no edits: no prompt.